TFileStream::Read and TFileStream::Write each carry their own copy of the same retry loop. The loop splits a large request into capped chunks, repeats when a call is interrupted, and stops on end-of-file or error. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart. I want one shared definition of that loop with exactly the same behaviour for both directions, so the read and write paths stay in step.

Today Read and Write run nearly identical loops. Each caps a request at 1 GiB per call and retries when errno is EINTR. Each breaks on any other negative result or on a zero return, and returns the number of bytes actually transferred. The only differences are the system call (::read or ::write) and whether the byte pointer is const. That duplication is the whole problem: nothing is broken, but two copies invite divergence.

I'll move the loop into a function template in an anonymous namespace, local to this file. It is templated on the byte type, so the const-ness of the write buffer survives without a cast, and on a callable that performs one call on a pointer and a length. Read and Write become one-line calls that pass a lambda capturing this to reach FHandle. I'm not using a plain function pointer or a bool direction flag, because the two syscalls differ in pointer constness and a flag would mean casting constness away. The lambdas inline cleanly. The same refactor is happening in the reader classes, where the shared multi-byte getters move into a CRTP base, so this keeps the style consistent.

Behaviour must not change. The chunk cap, the EINTR retry, the break on 0 and on other errors, and the partial count returned all stay the same. Note that errno is still checked right after the call inside the shared loop. Tests should pin down that a large read or write returns the full count, that a short read at EOF returns the partial count, and that write-then-read round-trips byte for byte.